The calibration-master pass writes NOT_MASTER on every IO96 bank. A bank that really is the master of its row, even a lone bank, never gets IS_MASTER. The calibration master is probably wrong whenever a row's banks are not listed left to right. The pass should name the real master of each row.

Today the zr_passes test for tbx_ioss_set_calib_master only covers a device with no placed bank, so it only ever sees NOT_MASTER. The neighbouring calib_master tests say the master is the leftmost bank fed from the right, else the leftmost bank. The new test there lists banks out of x order, because the place information lists a row's banks in no order of x. So the rule should probably pick the minimum x among candidates, not the first bank it meets. That needs a look in tbx_ioss_is_calib_master.

In the pass test I want the positive end to end. After the existing NOT_MASTER check, I place one IO96FS_WR block at column 1 of row 2 and set its element type to k_element_io96_bank. I clear the host call log so only the second run's set_symbols count. Then I expect a single write of IS_MASTER on x0/zrio96_core_inst. A lone bank in its row is the simplest case that must come out as master.